The flash tool's command-line parsing reports its outcome through its own ad-hoc holder: optional options, a message to print, and an exit status. The caller has to pick stdout or stderr from that status. The rest of the project is moving to one shared way of returning either a value or a failure (for example the modem-type lookup and the port-profile loader), and the parser should follow. A usage mistake should be an ordinary usage failure whose text still ends with the hint at --help. Asking for help should count as a successful parse. The behaviour users see, including texts and exit statuses, must not change.

Today ParseFlashCommandLine returns a ParsedCommandLine with three fields: an optional FlashOptions, a message, and an exitCode. The helper mistake builds one with the error text plus "Try 'quillon-flash --help'." and FlashExit::BadInvocation. The help branch fills the message with FlashHelpText and leaves exitCode at 0. In main, the caller checks whether options is empty and uses exitCode == 0 to decide between stdout and stderr. That mixes two very different outcomes, help and a mistake, in one shape. It also leaves the parser owning exit-code policy, which is why the options file and its test both include flash/ExitCodes.h.

The surrounding code already uses a common Failure with a kind and a text, and Result<T> for value-or-failure. FindModemType and LoadPortSettings are being moved onto it. So the parser should return Result<FlashOptions>, and mistake becomes a Failure of kind Usage carrying the same text. Help is not an error. I don't want a special failure kind or a zero exit code smuggled into the failure path. Instead FlashOptions gains a help flag, the parse succeeds with it set, and main prints FlashHelpText to stdout and returns 0. Any Usage failure goes to stderr with BadInvocation, which is the same status 2 as before. I also considered keeping the message-carrying struct and adding a kind to it. I rejected that because it would keep a one-off type alive next to Result, and callers would still branch on numbers.

Edge cases: help must short-circuit before the later checks, as it does now, so a bare --help never fails for a missing --type. The duplicate-port check, including a symlink and its target naming one device, must still come back as a failure whose text says "named twice". Every mistake must still end with the --help hint, because the text is now printed verbatim.

Other changes follow. The header drops ParsedCommandLine and includes common/Failure.h, and its comment should describe the Usage failure and exit status 2. main switches to the Result interface and adopts the new FindModemType and RunRefusal shapes alongside. ExitCodes.h is no longer needed in the parser or its test.

For the tests, the test-local parse helper returns the Result. The all-options test checks that the result is truthy and reads fields through it, with the port order preserved. The help test asserts success with help set. It then checks that FlashHelpText itself lists statuses 0, 1, 2, 3 and 130, since the parse result no longer carries the text. The mistakes test asserts failure, kind Usage, and a text containing "--help". The link test asserts failure and "named twice" in the failure text.